The prescription state (the recipe record, the archive-open flag, the excipient buffer, the capsule count, the reason text, the dosage form text and the recorded substance arrays) lives in loose global variables. Any code can read or write them, and nothing ties them together. That state is being gathered into one prescription session, and the loose globals stop existing under their current names. The posology and dose tests still set and check those globals directly, so they no longer build. They need to drive the same scenarios through the session and keep asserting exactly the same texts and numbers.

The posology fixture's SetUp clears the global `ricetta`. It resets prescription state with `chiudi_prescrizione_stato()`, zeroes `ARCHIVIO_IS_OPEN`, empties `BUFFER_ECCIPIENTE`, sets the initial form, puts 30 in `Global_qt_cps` and copies "per dolore cronico" into `Motivo`. Its helpers write directly into `ricetta.forma_farmaceutica`, `Global_ff` and the `Ricetta_sostanze_nome` / `Ricetta_sostanze_quantita` arrays, indexed by `Ricetta_sostanze_count`. The test bodies then poke fields of `ricetta` and read them back. All of these names are becoming members of a single `SessionePrescrizione`. Production code such as `aggiorna_sostanze_ricetta` now reaches that state through `sessione_prescrizione_scrivibile()`, so this file has to go through the same door.

Every access here either writes or sets up state before the code under test runs. That makes the writable accessor the right choice throughout, not the read-only `sessione_prescrizione()` that another test file uses where it only inspects results. Even `RinfrescoDaiCombo` and `PrescrizioneRiapertaTieneLEccipiente`, which mostly assert, first reset or fill fields, so a mutable reference is needed.

I could hold the reference once as a fixture member. I'd rather take a local `SessionePrescrizione& s` at the top of SetUp, of each helper (`forma`, `registra`) and of each test body. That matches how the other converted fixtures do it. It keeps each function readable on its own, and it costs nothing if the accessor just returns the same object. The reference stays valid across the test. SetUp's `s.ricetta = {}` assigns into the existing session and does not replace it, so a reference taken in the body after SetUp points at the reset state. `Dose` derives from `Posologia`, so it inherits the same SetUp and helpers and only its two test bodies need the local reference.

The fixed-size buffers need care. `copia_campo(s.Motivo, sizeof s.Motivo, ...)` and the same pattern for `Global_ff` and `BUFFER_ECCIPIENTE` rely on `sizeof` still seeing a char array. As struct members they keep their array type, so the bounds stay the same as before. The substance arrays are written with `LARGHEZZA_NOME` and indexed by `s.Ricetta_sostanze_count`, which `registra` increments before calling `aggiorna_sostanze_ricetta()`. That function reads the same session, so the joined description it builds should match what the old globals produced. In `DatiMancantiLascianoLAnteprima` and `ZeroQuandoMancaQualcosa` the reference is declared before the local `Caso` table, so the loop body can assign each case into `s.ricetta`. Nothing in this file touches the form-selection flags that are turning into an enum elsewhere, so no adaptation is needed for that here.

Other tests that use the same globals, such as the recipe-quantity fixture and the composer GUI tests, need the same treatment. Those are where the separate `Sel_*` integers give way to the selected-form value, read back through accessor methods. The functions these tests call still need a look to be sure each now reads the session and not some leftover global: `chiudi_prescrizione_stato`, `imposta_forma_iniziale`, `rinfresca_da_combo`, `calcola_mg_goccia` and the helper behind `cambia`. Otherwise a test could set a field the code never looks at.

The expectations should not move at all, because the point is a change of ownership, not of behaviour. The tests should still pin the exact cartine and apribili preview texts. They should also pin the oil preview with method line, the two decarboxylated-capsule variants, and the null preview whenever data is missing. The combo refresh should keep a present quantity and fill a missing frequency. A reopened archive should keep its excipient until the buffer changes. The single-precision drop dose should hold, and so should its 53.57 mg fallback from `quantita_cn`.